Screens resolve student, teacher and profile pictures in different ways. Attendance, grades, home, side panel and contacts call a free helper that takes the main form. Discipline and online classes check `form_.PicIsExist` inline and fall back to the raw picture name. Picture resolution should go through a single place that each feature gets from its shell, so every screen behaves the same and the form is no longer the dependency for it.

Today TAttendance builds its absents page in DrowAbsents and its entry list in PresentAbsentList. Both pass a lambda that calls the free PictureFor(form_, p, id). Discipline and online classes instead test form_.PicIsExist and fall back to the raw name themselves. That gives two code paths for the same job, tied to the main form. TFeatureShell already carries the form and the navigation, and it will now also expose the file-transfer object as shell.Files. I'll store that as files_ alongside form_ and navigation_ in the constructor initializer list. Then each picture lambda calls files_.PictureFor(p, id), which keeps the same parameters but drops the form. I'd rather do this than keep the free function, because the picture lookup belongs with file transfer, and every feature should get it the same way.

The same change is needed in discipline, grades, online classes, home, side panel and segments. The last three currently take separate form and navigation references and will switch to taking the shell, so their construction sites need updating. The attendance header also needs the files_ member, and the attendance source needs to include FileTransfer.h. I still need to check that files_.PictureFor keeps the old fallback of returning the raw name when no lookup is installed. A test should confirm that the absents and entry-list HTML carries the same picture values as before.